PLAY on the alert tone page of the DTMF dialog blocks the window until the whole tone sequence has sounded. Instead, the player should be able to sound the sequence and report back when it ends, whether at once or later. Meanwhile the button stays pressed, and pressing it again must not start a second playback.

Today the click handler presses m_playButton, calls m_play with m_rules.Sequence(), and releases the button when that call returns. So PlayTones has to be synchronous and the event loop stalls for as long as the tones last. I'm changing PlayTones to take a finished callback instead of a tone list. The player then reads the sequence the image holds at that moment and calls finished when it is done. That removes the need for ToneSequenceRules::Sequence and its Tone struct, along with the test line that checks the first tone, so those go. The player side that builds the tones probably needs a look.

Because finished can arrive after the dialog has closed, the callback keeps a QPointer to the button and only clears m_playing and unchecks the button if the button still exists. A bool m_playing flag makes a click during playback do nothing beyond keeping the button checked. A player that calls finished right away still works, because the flag is set before m_play runs. A test should check that clicks are ignored while a callback is pending and that finished releases the button.